The last-error text test calls getFacilityList on the test runner's main thread. That call sets up COM for whatever thread it runs on, and other tests in the same process set up COM their own way. The test should stop disturbing the COM state they rely on.

Today the LastErrorTextsAreCutAfterAWholeCharacter test calls getFacilityList straight from the test body with a DN of 300 two-byte characters one level below an instance. It asserts that the call returns -1 and that the last error carries the DN as its value and the code "0x9A (154)". Because getFacilityList initialises COM for the calling thread, running it on the shared test thread leaves that thread initialised its way. Other tests in this process initialise COM differently, so depending on order, one of them probably hits a conflicting-mode failure.

I'll run the call on a std::thread of its own, capture the return value in a local, join, and then assert on it. That keeps the COM initialisation confined to a throwaway thread. Uninitialising COM inside the test would rely on the exact pairing the function does internally, so the thread is the cleaner choice. I'm assuming the last-error store is readable from the main thread afterwards, since getLastOrvCapiError is still called there. If that store is per-thread, the error query would have to move into the thread too, and I should check that. The file needs the thread header.